Restoring a saved state (from a memo file or by dropping it on the window) leaves a text field with whatever was typed since, when the file has no entry for it. This happens because a field saved empty is left out of the file, and also with older or hand-edited files. Every text field should come back exactly as saved, empty included. Other settings the file lacks, such as checkboxes, should keep their current value.

Before importing a state file, `importe_fichier_memo` runs a "memo" export of the current controls through `import_export_parametres` and then reads the file over that base. A setting the file lacks therefore keeps its current value. For checkboxes and popups that is fine. An edit field saved empty, though, has no element in the file, so the export carries over the text typed since. `parametre_editfield` exports `texte_champ(champ)` unconditionally. I don't want to drop the pre-export, because the other controls need it. I also don't want to treat edit fields specially in the file format. Instead, I'll add `exporte_base_restauration`. It sets a file-local flag, `textes_vides`, runs the same memo export, and resets the flag with a `qScopeGuard` so a failure can't leave it on. While the flag is set, the edit-field getter returns an empty QString.

The restore path has to call this new function instead of `import_export_parametres`, and the header should explain why. The existing test that expected the old comment text must now expect "". The hand-edited test should pin down both sides: a missing text is emptied and a missing checkbox is kept. A window-level drop test should cover every text field on both creation pages.